When a page break sits inside a group that has more text after it, as in "{\page tail}", that trailing text belongs to the next topic. Today it is handed over wrong and does not come out as the next topic's own text. It should appear at the start of the next topic, stored in that topic's bytes, so its text and links read correctly.

In next_topic the reader swaps its working topic_ out to the caller and recycles topic_. Pieces already read into paragraph_, cell_, row_ or table_ after the \page stay behind, though. Their text spans and link targets are offsets into the topic that was just handed out. Once topic_ is recycled, those offsets point into the wrong byte store, or into stale bytes. The trailing text of "{\page tail}" is read before the break takes effect, so it hits exactly this case.

Clearing the leftover pieces would lose the text. So right after recycle, I'll copy each pending piece's text into the new topic_ via stored(ended.text(...)). For a piece with a target, I'll rebuild it with new_target, copying kind and look and re-storing context, file, window and macro. This has to reach every holder: the paragraph, the cell's paragraphs, the row's cells and the table's rows. The test reads "#A One{\page tail}#B Two…" and should pin the second topic's first pieces as "tail|B|Two|".